The help panel shows the site address as a big caption without the leading scheme ("http://"), but it builds a regular expression just for that one caption every time the panel is created, which costs start-up time for nothing. The caption should look exactly as it does today, including for addresses that have no scheme, while the panel no longer relies on regular expressions.

Right now the HelpPanel constructor copies m_siteAddress and removes the match of ^[a-z]+:// from it with a QRegularExpression. The caption is then passed to label() for m_siteLink. The pattern is compiled on every construction only to strip a handful of characters. I plan to replace it with a small helper in an anonymous namespace that finds the first "://", checks that it is preceded by at least one character and that every character before it is a lowercase ASCII letter, and then returns the rest of the string. Otherwise it returns the address unchanged. Using the first occurrence gives the same result as the anchored pattern. If the prefix is all letters, it contains no colon, so no earlier "://" could exist.

The edge cases have to match the regex exactly. An address starting with "://" keeps its text, because the pattern needs one or more letters; the end > 0 check covers this. An uppercase or digit-bearing scheme such as "HTTP://" or "h2://" is left alone. A plain "example.org" with no "://" is returned as is. The QRegularExpression include goes away and <algorithm> is needed for std::all_of. Tests should cover the lowercase case, the uppercase case, the case with no scheme, and the empty-prefix case.